The AUTOCOMP menu entry does nothing today: the shell has no way to open the document autocomposition wizard, so users cannot build a document from existing DDTs, orders or quotes. Picking it should open the wizard, titled "Ambrivo V : Autocomposizione Documenti". Picking it again while it is open should bring that window forward, not open a second one. Once the wizard is closed, the next pick should load a fresh one.

Today MenuDispatcher::run handles keys such as the about box, releasing the wait cursor before it opens the dialog, but it has no branch for AUTOCOMP. I want the wizard to behave like the other single-instance forms: it is created on first request, raised if requested again, and forgotten once closed so the next request builds it anew. FormHandle probably already gives exactly that lifecycle through showForm, so I'll keep one in the dispatcher, built with a factory that creates wizard::AutoComp from the current base, or returns nothing when there is no base. A modal exec like AboutForm would be wrong because the wizard is a long-lived window. Holding a unique_ptr to a forward-declared FormHandle means the header needs an out-of-line destructor, so I'll declare ~MenuDispatcher and default it in the source file. The new branch releases the wait cursor before showing the form, as the about-box branch does.

The test should pin down four things. First, one visible top-level widget named AutoComp with the expected title. Second, a second AUTOCOMP still leaves exactly one, with openFormsCount up by one, no editing forms and no message boxes. Third, closing it on its welcome page plus processing deferred deletes destroys it and brings the count back. Fourth, a later AUTOCOMP opens a new one.